The parallel directory lister keeps every folder it reads ahead open for as long as its listing lives, even after everything has been read from it. On a large tree this holds many open folders at once and keeps closing work on the walk's path. A folder should be closed by the thread that read it as soon as nothing more will be opened through it. A folder whose subfolders the walk may still open itself, because they were not read ahead, must stay open. Items must still be handed out normally after the folder is closed.

Today a `Job` keeps `source`, the open folder, for its whole life. The field is also how the rest of the code tells whether the folder could be opened at all: its comment says it is null when the folder cannot be opened. `Process` opens the folder through `parentFolder` if needed and lists it into `items` and `names`. It creates child jobs that share `source` as their `parentFolder`. It drops `parentFolder` only under `Shared::mutex` when it marks the job Done. So each folder read ahead stays open until its job and all consumers let go. The parent is also closed while the mutex is held, and closing a folder takes a while.

My plan is to keep `source` only while a subfolder may still be opened through it. While `Process` lists the folder, I track whether any subfolder is left for the walk to open through it. That covers a mount root, a folder past `deepestLevel`, a path longer than `longestPath`, or a folder the read-ahead filter refuses. Plain files and links do not count. If no such subfolder exists, the job gives up `source`. The subfolders read ahead each hold it through their `parentFolder` until they are open, so the last of them to open closes it. `parentFolder` should be released right after the child is opened and outside the lock, since it may be the parent's last holder. Because `source` no longer means "could be opened", I need a separate `opened` flag set under the lock. Every place that reads `job->source` to decide whether the folder opened, or to open a child the walk asks for, still needs a look. I could instead close folders when the walk's listing finishes handing out items. That would keep them open through the whole time the walk consumes them, which is the cost I want to cut.

Edge cases: a folder with no subfolders at all closes right after it is read. A folder that cannot be opened never had a source to hold. Calling `OpenChild` on a file name must still return null.

For the test, `CountingLister` needs a count of live listings. The count goes up in the wrapper's constructor and down in its destructor. It must be atomic, because workers may destroy listings on their own threads. With `workers = 0` the calling thread reads each folder when it is opened, so the counts are deterministic.

The test builds `r/s/{a,b}.txt` and `r/t.txt` and runs twice, with `deepestLevel` 100 and 1. After opening the root, one listing is live: it is held for "s", either by its job or for the walk. After opening "s", the two runs differ. With read-ahead nothing stays live. With depth 1 the root stays open and "s" is closed, since it has no subfolders. Both listings must still yield their sorted names. `OpenChild("t.txt")` must give null, and after the root is released nothing is live.